The agenda settings panel gives the user no way to have the program start automatically when they log into their desktop. Today the program has to be started by hand after every login, so a reminder can be missed if the user forgets. The agenda configuration should offer an option to start with the desktop session. It should show the current state when the panel opens and apply the choice when the settings are saved. If the choice cannot be stored, the user should be told which location could not be written.

The agenda group in PainelConfig currently ends with the "Visualizar Dados Compartilhados de outros usuários?" checkbox at y 128, height 24. frmAgenda_cmdConfig_Click loads each control from Sessao. frmAgenda_cmdAgendaGravar_Click calls gravar() and then reports success. Nothing touches the desktop's autostart. I want one more checkbox in that group. To fit it under the shared-data checkbox without resizing the group, I shrink both to height 20, placing them at y 122 and 142.

The important design point is where the setting lives. The other options in this group belong to the planner's logged-in user and come from Sessao. An autostart entry belongs to the desktop account, though, so storing it per planner user would be wrong. Several planner users may share one desktop login. So I read the state from a small platform helper, inicio_sessao::Ativo(), rather than from Sessao. On save I call inicio_sessao::Definir with the checkbox state and QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running. The write happens only after gravar() succeeds, which keeps it consistent with the rest of the save. If the write fails, I show the path from inicio_sessao::Arquivo() in a message box. The normal success message and panel close still follow, because the database part did save.

Besides this file, the header needs the new member, and the platform helper itself has to exist. A test should check three things. Ativo() reflects what Definir last wrote. Definir(false) removes the entry. Definir(true) records the given executable path. The panel should load the checkbox from Ativo() each time it opens, not from a stale value.